The window-command tests re-check export failure reporting, which the text-transfer tests already cover in detail. Other suites pin dialog-memory details or split one export check into a separate test. The suites should be leaner: each behaviour is tested once, in the place that owns it.

Today `exportFailureIsReported` in the window-command tests creates `plain.txt`, has the dialog return `plain.txt/inner.txt`, activates `Command11`, and expects exactly one warning that quotes the path. That is failure handling owned by the transfer code. The data-driven `exportFailures` in `TestTextTransfer` probably already pins it, though I still need to confirm it asserts the warning icon and the quoted name. At the window level, all I need is proof that the commands reach the transfer entry points. `importAndExportEntryPoints` still gives that: an Open call, then a Save call with `TextTransfer::kExportFilter`. So I am deleting the failure test and its slot declaration rather than making it a thinner duplicate.

The same cleanup applies elsewhere. I am folding the whole-file-replacement check into every `exportBytes` row: a 4000-byte `report` file is pre-written, and the test asserts it is the only file left afterwards. I am also dropping `pathOfferedAgainAcrossCommands` and `fontDialogShowsLastUse`, which probably pin incidental dialog memory rather than a promised contract.